On the talents screen, hovering over an attribute's badge shows that attribute's name in gold, but not in the right place. It should stand directly under its own badge, on every row. On the top row it must not run into the row's heading "Grundlagen" above the badges. For the first badge of a row, the name should start at the screen's left edge instead of being pushed off or clipped. This matters because the name is the only hint of what a badge means, and today it can be misread or partly hidden.

The name of the hovered attribute is drawn as gold text. Where it lands relative to its badge is probably worked out somewhere in the talents screen's drawing code, which still needs a look. I want the rule fixed in a test before I move it: the text's top, meaning its baseline y minus the TEXT font's height, lies at or below the badge icon's bottom. When "Grundlagen" is drawn, the name's top also lies below that heading's y. For attribute 0, the first of its row, the name's x is exactly 3.

The test opens Spieler_Talente_Screen_Init for a field player with TALENTE_EIGENES_TEAM. It picks a spread of attributes: 0, 5, 19, 22 among the regular ones under ICON_TALENTE_ATTRIBUT, and 36, which maps to ICON_TALENTE_SPEZIAL plus one. This covers the top row, rows further down, and a special badge. For each one it moves the mouse to the badge's centre and runs a frame so the hover takes effect. It then clears the draw trace and runs one more frame, so that only the current frame's text is inspected. It looks for a SPUR_TEXT entry in FARBE_GOLD above y 460 whose visible text contains Attribut_Tabelle[a].name. The 460 bound keeps it away from anything gold lower on the screen that might repeat the name. The last match wins.

The heading check is conditional, because "Grundlagen" may not be on screen for every layout. The left-edge check applies only to attribute 0. A PNG of attribute 5 is kept so the placement can be judged by eye. The test needs kit.h for kit::Maus, Frames, Spur_Leeren, Text and Png, so that include has to come in. The actual layout fix belongs in the screen's code.